Text indexes in the herbal database are built in the order of the first collation. The collation now has a second version, so older files would keep indexes sorted the old way. Files need to record which collation order they use, and older files should be brought up to date. Names read from a file also have to be quoted properly wherever SQL text is built.

The schema header pins kVersion at 1 and stores it in PRAGMA user_version. Nothing ties that number to the collation. Now that Collation has a second version, a file's text indexes could be in either order, and the version number is the natural place to record which one. I am bumping kVersion to 2 and adding a small constexpr mapping from file version to collation version: 2 and above map to 2, anything older to 1. That way a reader of an old file can still compare using the order its indexes were built in, and the file gets rebuilt once when it is opened for writing. The open and rebuild path probably still needs that check wired in, and I need to look at it.

Callers such as checkDatabase currently wrap table names in hand-written double quotes. An embedded quote would break those queries. A single Schema::quoted helper, which doubles embedded quotes, gives every name read from the file one path. Tests should cover a version-1 file: it reads in the old order, and once rebuilt it carries version 2 with indexes in the new order.